A letters-only query that one character reads as in full finds its records only by scanning every character in the index. Scans for rare characters do the same. On a large index this is slow. Searching for a character should be able to read straight off the records that hold it.

Today the index keeps posting lists of three kinds, all stored in `postings`. There is one per three neighbouring codes, one per digit key and one per common run of four digits, and `listCount()` ends at `runList(kRuns)`. Nothing records which records hold a given character. A single character that reads as the whole query is found only by the full scan, and so is the rarest character of a mixed query. I want a fourth kind of list with one list per character id. It goes after the run lists as `charList(id) = runList(kRuns) + id`, and `listCount()` grows by 65536 so every possible 16-bit id has a slot.

I considered sizing the range by the ids actually in use, but the ids are 16-bit and a fixed span keeps the list numbers stable as records are added. On the adding side, id 0 probably marks "no character" and should get no postings. The search code will then pick a character's list over a scan when the character occurs seldom. The index grows, so the size figure in the docs needs updating. Tests should check that a record's characters land in `charList(id)`, that id 0 is skipped, and that `listCount()` covers `charList(65535)`.